Two places that write paragraph text back into a document part each work out for themselves what text a node receives. One is the streaming part rewriter; the other is the splice path. The rules are subtly different: one tests for a clear node, the other for a fill node. If either is edited alone, the two output paths can quietly disagree about the same node. I want a single definition of that rule that both paths share. I also want the control-character check in text escaping to say plainly what it tests, so no one wrongly relies on it for anything else.

The rule for what a node gets is written twice. PartRewriter::text_for returns nothing when the role is Role::Clear, and otherwise the paragraph's translation, falling back to the source text in segments. splice_part inlines the same lookup, but guards it with role == Role::Fill instead. Both agree for fill and clear nodes. They diverge only for anything else, such as Role::Leave, where text_for would hand back text. splice_part already skips Leave nodes before it gets that far. The rewriter probably never asks text_for about a Leave node either, though that still needs a look. I am going to settle on "only a fill node receives text", because that is the stricter statement and matches the comment describing the roles. I will put it in one free function in the anonymous namespace that takes the node, the segments and the translations span. text_for then becomes a one-line forwarder to it, and splice_part calls it directly, which also lets escaped become const.

Separately, is_xml_char takes a char32_t and checks both the C0 range and U+FFFE/U+FFFF. Its only caller is escape_text, and only for bytes below 0x20. The noncharacter branch can never fire there, because escape_text deals with U+FFFE and U+FFFF on its own further down. A name and signature that promise a general code-point test invite misuse. I will narrow it to an unsigned char predicate that accepts just tab, newline and carriage return, and keep escape_text's behaviour byte-for-byte.

Nothing outside this file should need to change, assuming no other code calls is_xml_char. Tests should pin down several cases. A fill node with a translation gets the escaped translation. A fill node without one gets its source text. A clear node is emptied. An empty element that would receive empty text stays untouched in splice_part. Both the rewriter and splice_part should produce identical output for the same map. Escaping should still keep tab, newline and carriage return and drop the other control bytes.